Controls on a window that is still hidden run their size rule each time they are created or changed. For a label that means measuring its font, and that font gets loaded even for windows that are never shown. Sizing on a hidden window should wait until the size is actually needed or the window appears. The result must match a window that was shown all along, including the auto-sized panels around it.

Right now SetBounds and UpdateSize call SetBoundsRect with AdjustedSize straight away. So a label on a hidden window measures its font on SetBounds, again on SetFont, and again on SetCaption. The cost is spent even when the window never shows. My plan is to keep the requested top-left alongside FRequestedSize and to mark the size pending when FParent is not visible. The work is then paid at the first real reader. BoundsRect is the one accessor that Left, Top, Width and Height go through, so it settles the size when it is asked for. The surface's showEvent touches every control's BoundsRect before AdjustToContents, which lets the auto-sized panel follow. SettleSize has to be const because BoundsRect is const, so I cast constness away there.

Keeping the requested top-left, rather than reading FBounds.topLeft(), matters because FBounds is stale while the size is pending. Any code that reads FBounds directly instead of going through BoundsRect still needs a look. The test should use a label that counts its measurements. On a hidden form the count should be zero while the label is built and changed. It should be exactly one after the size is asked for, or after the form is shown. The bounds, panel size and grab should all equal those of the same label built on a shown form.